During a bulk transfer the chart shows a gray notice, and the test only checks that more than 100 gray pixels appear in the band where the notice stands. Nothing checks how the notice looks. It should read "Bulk Transfer" in 20-point bold type and be centred horizontally on the chart. The test should check both, so that a smaller font, a different weight, or an off-centre notice fails instead of passing. Right now any gray blob of that size would pass.

The test helper NoticePixels repaints the chart and grabs it as an image. It then counts pixels that are exactly 0x808080 in rows 50 up to (not including) 120, and returns that count. BulkNoticeIsDrawnOnlyDuringATransfer expects zero before the bulk-start marker and more than 100 after it. That proves something gray is drawn, but not its size or where it sits. I want the test to also pin the font and the horizontal position.

I'll give NoticePixels an optional QRect out-parameter with a nullptr default, so the other callers stay unchanged. While counting, the helper also builds the bounding box of the gray pixels above row 85, which is roughly the notice's first line. The test then builds a font from the chart's font, set to 20 points and bold, and compares two things. The box width should match QFontMetrics::horizontalAdvance("Bulk Transfer") within 4 pixels. The box centre x should match half the chart width within 4 pixels. The tolerance allows for side bearings and antialiasing, because the ink box and the advance width are not the same thing. Checking the first line only keeps later notice text from widening the box.

Two things probably need a look. The row-85 cutoff assumes the first line's gray ink ends above that row and nothing after it does. The cell-5 trace is also drawn in the notice's gray, but in this test that only happens after the check, so it doesn't pollute the box. I also need QFontMetrics included. The drawing code must really use the widget font at 20-point bold, centred, or this new check will fail.